The converter keeps the whole decoded sheet in memory until every output file is written. Only the preview uses the sheet at that stage, and all it needs is the sheet's size and, when the palette was recognised as a C64 palette, those colours. With large sheets this wastes memory for no reason. The sheet's pixels should be freed as soon as the sprites are cut. The preview PNG must come out exactly as it does today: the same dimensions, the same palette with the same fallback, and the same refusal for a sheet with no pixels.

Today `WritePreviewFile` takes the options, the `SourceBitmap` and the `SpriteTable`. Inside, `StartEncoding` builds the IHDR from `bitmap.width` and `bitmap.height`. `PaletteOf` reads `bitmap.c64Palette` and falls back to `C64ReferencePalettes()[0]` when it is empty. `Encode` derives the row width, the height and the number of sprite columns from the bitmap as well, but the pixel values themselves come from `CellsOf(table)`. The only place the pixel plane is touched is the guard `bitmap.pixels.empty()`. So the preview needs two dimensions and an optional palette from the bitmap, and nothing else.

That is why `Convert` has to keep the bitmap alive through `WriteOutputs`, even though the sprites already hold every colour the outputs write. The fix is to let the sprite table carry those few facts: the sheet width and height, and the optional C64 palette. Then the preview depends only on the table, and `Convert` can drop the pixels right after the sprites are built. I'd swap `sheet.pixels` with an empty `PixelPlane` so the memory is actually released, not just cleared. That means `bitmap` and `sheet` in `Convert` can no longer be const.

I could pass a small size-and-palette value next to the table, or keep passing the bitmap with its pixels emptied. The second option breaks right away: with the pixels gone, `bitmap.pixels.empty()` would refuse every preview. The first option leaves a second argument to thread through `WriteOutputs` for data that describes where the sprites came from. Putting it on `SpriteTable` keeps one argument and lets the preview header stop including `picture.hpp`. `WriteOutputs` shrinks to options plus sprites.

The empty guard has to be restated in terms of size, so it becomes a check that `sheetWidth` or `sheetHeight` is zero, with the same refusal text. Both new fields default to 0. If whatever builds the table forgets to fill them, the preview refuses instead of writing garbage, which is the failure I'd rather have. I still need to look at where the `SpriteTable` is built and make sure it copies the width, the height and `c64Palette` from the sheet. I also need to confirm that `c64Palette` there really is only set with -colors when the whole palette was recognised, as the preview comment says. The casts keep their old assumptions: the width is positive and below 2^31 when it reaches the encoder, and the column count is still width divided by `kSpriteWidth`.

Other parts have to follow. The preview header declaration changes, `sprite_table.hpp` needs `<optional>` and `c64_colors.hpp` for `Rgb` and `kC64ColorCount`, and the comment on `cells` gains the note that an overlay comes right after the sprite beneath it. Any other caller of `WritePreviewFile` or `WriteOutputs`, probably tests, must drop the bitmap argument. Nothing after the swap in `Convert` may read `sheet.pixels`, and I need to check that no later step does.

Tests should pin the preview bytes for a sheet whose palette was recognised and for one that falls back to Pepto's. Both should match what the current code writes, with the same IHDR dimensions and PLTE entries. A test should also cover a table with zero width or height, which must produce the "no pixels" refusal, and the table builder should be checked to fill the size and palette from the loaded sheet.